The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many lines. The files should match the formatter's current output, without any change in behaviour or message text, so later diffs show only real changes.

In KindReason, the ModelNameShared case builds its English reason from several pieces: the car number held in info.Count, the model-name wording, the other car's number, a quoted info.Name, and a closing explanation. Today the expression breaks after the opening quote, so info.Name starts the continuation line. With the wider limit, the formatter keeps info.Name on the first line and starts the next line at the closing quote and explanation. The other files need the same kind of rewrap: realigned enum comments, joined test expectations, and wrapped translated strings in KindText.

The change is cosmetic, so the one thing to check is that the text stays exactly the same. Moving a break inside a chain of std::string concatenations must keep every piece in order, including the escaped quotes around info.Name and the spaces inside the literals. I prefer letting the formatter do the work over hand-editing, so the layout stays reproducible. No new test is needed. The existing tests that match message text should keep passing unchanged.